When the options dialog changes the piece count and a loaded puzzle is cut again, the new pieces do not come out as a fresh scramble. I want every piece in its own group, none counted as placed, the model consistent, and every piece scattered inside the play field, so a recut puzzle starts clean.

Relatedly, loading a save into a smaller play field should keep joined groups together, not pull their pieces apart.

The existing recut test only checks that 77 pieces are cut and that all 78 piece surfaces exist, with entry 77 non-null. It says nothing about the puzzle state after the cut. Groups, placed counts or positions could carry over from the old cut, or land outside the field, and the test would still pass. I will extend that test rather than add a new one, because the test already builds exactly this state. It should require `GroupOrderCount` to be 77 and `PlacedCount` to be 0. It should require `CheckModelInvariants` to return an empty list, which means adding the `puzzle/invariants.h` include. For each piece 1 through 77, X must be strictly greater than `TabWidth` and Y strictly greater than `TabHeight`. Reporting the index on failure makes a stray piece easy to find.

The load-fitting test has a similar gap. It only required piece 6 to sit at or left of 400 minus the cell width. That would allow the pieces of a group to be clamped one by one and come apart. It should pin the exact layout instead. Group {5, 6} sits against the right edge, with piece 5 one cell to the left of piece 6 on the same row, and piece 2 sits one cell to the right of piece 1 on the same row. The fitting code probably needs to lay groups out again as whole units, and that still needs a look.